Decoding news story text is slow. Every symbol is found by walking the Huffman-style decode tree one bit at a time from the root, and stories are decoded often: the update file check decodes every story, and the day blocks decode stories for search and display. Symbol decoding should get much faster while giving exactly the same result as the tree walk. That includes failing in the same cases: truncated stories, a story that overruns its end bit, and trees whose distances point outside the tree. Long codes from large vocabularies must keep working.

Today DecodeNewsStory builds a NewsBitReader over the text and calls DecodeNewsSymbol once per symbol. DecodeNewsSymbol walks the tree from entry 0, taking one bit per level: a 1 goes to the next entry, a 0 adds the entry's distance. It returns nothing if the stream ends or a distance leaves the tree. Even the single-bit read goes through the general read(1, ...). CheckStories and NewsDayBlock::storyWords both loop over whole stories this way, so the bit-by-bit walk sets the cost.

The usual fix is a lookup table indexed by a fixed number of upcoming bits. I'll cover the first twelve levels of the tree. Each of the 4096 entries says one of two things. Either the code ends in a leaf after some number of bits, and the entry holds that symbol and bit count. Or all twelve bits lead to an inner entry, and the entry holds the index of that node. Building it is a simple recursion from the root that fills the whole range of entries sharing each prefix. If a distance leaves the tree, the affected steps stay at zero bits, so the decoder falls back to the plain walk. That walk then refuses the stream exactly as before. I prefer this to a fully flattened multi-level table: it stays small, and the tree walk remains the single source of truth for long codes and malformed trees. A continuation step resumes the walk with tree.subspan(at). Distances are relative, so walking the subspan gives the same path.

In the decoder I'll track the bit position in a plain size_t. I only use the table when at least twelve bits remain before endBit and three bytes can be read from pos / 8. Otherwise, for a zero-bit step, or when a continuation is needed, I build a reader at pos and fall back to DecodeNewsSymbol, then take its position back. The existing checks stay: maxSymbols, the one-leaf tree that reads no bits, and overrunning endBit. Requiring twelve bits before endBit keeps a table leaf from ending past the end. The table stays optional, so callers without one behave as before.

Other code has to change with this. CheckStories builds one table per tree up front. NewsDayBlock keeps decodeTables next to tables, built in both Parse and FromUpdate, and storyWords passes the matching one when it exists. I'll also inline NewsBitReader::bit, since the fallback path still reads bit by bit.

The test should generate an update with a vocabulary large enough (around two thousand words) that some codes are longer than twelve bits. For every story it should check that table decoding and tree walking give identical symbols, and that cutting the end by one bit fails or succeeds the same way both ways. A hand-made tree with an out-of-range distance should be refused on zero bytes. On all-one bytes it should give the same symbols as the plain walk.